At start-up, the program always creates a raw CUPS queue pointing at its job port, even when its own IPP printer is running. We want the queue to be an IPP Everywhere queue for that printer, so CUPS learns the printer's real capabilities. The raw queue remains the fallback when that fails. A queue made this way in an earlier run should be recognised as the program's own.

Today CheckPrinterPort, when it finds no queues on the configured port, just calls CreatePrinter, and that goes through QueueAdmin::AddRawQueue. The CUPS implementation builds an lpadmin line ending in "-m raw". I'll add AddEverywhereQueue to the CUPS admin with a static AddEverywhereQueueArguments that mirrors AddQueueArguments: the same lpadmin -p name -E -v uri, but with "-m everywhere". Both add paths will share a private RunLpadmin helper, so the process handling and the reporting of lpadmin's output stay in one place instead of being copied. The base class gets a default that refuses, so other back ends still compile.

In PrinterAdmin, the IPP URI comes from a hook. If an existing queue's device URI equals it, that queue counts as ours and we create nothing. A queue whose IPP URI differs does not count. If lpadmin refuses, the error is logged and the raw queue follows. Tests pin the exact argument vector and these fallback cases.